The daemon has no way to cap its overall download speed, and it cannot change per-task limits from outside. A "limits" call over the daemon's JSON-RPC interface answers "method not found". Users running the daemon headless need to set an overall rate and per-task rates remotely while it is running.

In cmd_daemon, the DownloadEngine is built from only download::fetch_task and the options. There is no program-wide limiter, so transfers in the daemon run unthrottled as a group. The engine now accepts an optional net::RateLimiter pointer, which defaults to null and must outlive the engine, and the GUI controller already hands it one. The daemon should do the same. I'll declare a RateLimiter on the stack in cmd_daemon before the engine. That ordering means it is destroyed after the engine, which meets the lifetime requirement. I'll pass its address to the engine and also store it on EngineApi as download_limit, so the RPC "limits" method can read and set it.

The limiter starts at no limit, and only the API call changes it. The RPC test should pin several things down. Setting "download" changes limiter.rate(). Passing "ids" with "task" sets the per-task limit. Calling with no params reports the rate in force. Bad values are refused with -32602 and leave everything unchanged: negative, too small, a string, fractional, too large, missing halves, or unknown ids.